Table-driven tests declare their per-row struct Case as a multi-line block above the "clang-format off" marker. In the V4L2Device tests the declaration sits far from the table rows it describes, and the field notes are scattered as trailing comments. Neighbouring test files also mix one-line and block styles. I want each Case struct written compactly inside the unformatted region, right next to its table. Its field notes should move into a short comment just above it. That makes each table readable as one unit and keeps the style consistent across the test files.

In the V4L2Device test that opens YUYV or else BGR24, and in the one where the driver refuses a still at its own size, the Case struct is written as a block with one field per line. It sits before the clang-format off line, so the formatter owns it and will always spread it out. Its field explanations are trailing comments: that failingRequest goes with requestErrno, that an empty code means the device opens, and that buffers is what the driver grants. The table rows that follow are long one-liners, so the reader sees a tall struct and then a wide table that do not look like one thing.

I am moving each struct below clang-format off and packing the fields onto a few continuation lines aligned under the first field. The trailing comments get folded into one comment line of the form "field: note" placed just above the struct. The other option is to keep the block form and widen the region the formatter ignores. That still leaves the struct looking unlike the compact row style, and the other test files are getting the same treatment, so this keeps them in step.

The member order, the defaults (message as an empty string, buffers as V4L2Device::kBufferCount) and the types must stay exactly as they are. Aggregate initialisation of the existing rows depends on position and on the trailing defaults, so a reorder would quietly shift values into the wrong fields. No behaviour changes. The check is simply that the tests still compile and every case still passes unchanged, and that a later clang-format run leaves the compacted structs alone.